A polynomial regression of heavily weighted records is refused with "its sums of squares overflow the numbers of the machine", while the straight line on the same records fits fine. This happens once the weights add to more than about 1e154. Equal weights should leave the coefficients and R² of the unweighted fit and only scale the sums of squares, so the polynomial should fit like the line does. While there, the regression tests should cover several corners they currently miss:

- fits with one record more than regressors;
- Regression_MS;
- larger spooled groups and wider residual records;
- records missing an X;
- a fit explaining nothing;
- what the near-collinearity message names.

In CRegressPoly::ModelOf, the centred normal equations are built from scaled power sums. With an intercept, each entry of G has ScaledZ(i)·ScaledZ(j)/n subtracted, and each entry of g has ScaledZ(i)·ScaledZY(0)/n subtracted. The product is formed before the division by n, the total weight. With weights near 1e300, or even 1e160 over four records, that product is a weighted sum squared, and it passes the largest double before n can bring it back. The run then reports overflow and refuses a fit that is perfectly ordinary. The straight-line path evidently avoids this, since it fits the same records.

The fix the code itself points to is the one already used a few lines later for gyy. There, (Σw·y')²/n is written as Σw·y'·(Σw·y'/n), and the comment explains it is never above Σw·y'². I apply the same grouping to G and g: divide one factor by n first, then multiply. This is cheaper and more local than rescaling all weights up front. Rescaling would also touch every sum of squares the output reports. The comment on gyy should now mention heavy weights as well as Y far from its first value. Without an intercept nothing is subtracted, so that branch is unaffected.

For the test, I take four records with x = 1..4 and y = 2, 5, 4, 8, and give every record an equal weight. I fit three cases: a straight line at 1e300, a quadratic at 1e300, and a quadratic at 1e160. In the last case the sum of weights squared sits near 1e321, just past a double. Each must produce a row with no refusal. The coefficients and R² must agree to 12 digits with the exact unweighted fit. Total_SS and Residual_SS must equal the exact sums times the weight.

While in this file I want several other behaviours pinned down, since the existing cases skirt them. In checkRow, Adjusted R² divides by n − p − 1. With n = p + 1, which happens through the origin at df = 1, it must be Null rather than a division by zero. I add cases for the multiple, quadratic and straight-line kinds, fitted through the origin on exactly p + 1 records, and check their residual rows' Estimated_Y too. The sums checked in checkRow should include Regression_MS = (SST − SSE)/p. A record with a Null X1 and a wild Y must enter no fit, and I add one to the multiple/polynomial data so it would visibly move the coefficients if it did.

The work-database residual test gets a spool limit of 100 on top of 0 and 5, and group "d" grows to 2600. This pushes batches past the size of a table row and forces the table through its drop path. A second, multiple regression on X and X2 = k mod 3 stores wider records per spooled entry. Every residual must come back exactly once with its own X2 and Y. Groups of three records have df = 0 and give no rows.

Two more cases. A Y orthogonal to both regressors gives R² = 0. The straight line writes Multiple_R as 0, while the multiple regression leaves it Null, and I record that difference. In the collinearity test, the near-collinear refusal should name the dependent regressor first, name exactly the regressors involved, and quote the condition number I computed independently, "1.83e+14". For the existing near case, the involved list should then be all that is named.